Folders and files passed on the command line are ignored when Orbivane starts. Each one should open as its own ring after the ring from the settings, in the given order, with the last one current. A file's ring should put the cursor on that file.

Today the main form's constructor takes nothing. Its start-up timer initializes the engine, calls Application->Init with the binding and input, registers the drop target and focuses the panel view. Command-line targets have no path into the form, so they never reach the application. I want the form to own them. It takes a vector of QAStartTarget by value, defaulting to empty and marked explicit, and moves it into a member. The start-up timer then hands the vector to the application right after Init. That is when the settings' rings exist, so the targets append after them.

Opening the targets belongs in the application, not the form. It creates each ring, uses a whole scan when a file has to be located, and moves the keyboard cursor onto that file. The form only forwards the list. The test fixture needs its own list passed to the form. The test should pin down the ring order after the settings' ring, that the last ring is current, and that the file is both the current and the marked element.